The view tests repeat the same try/catch boilerplate to check which Failure a call raises. They also have no single way to assert that a screen is completely blank, with no text and no drawn pixels. I want shared test helpers for both, so the failure and rendering tests stay short and consistent.

This header already holds small screen helpers like countColour, and the tests include it. Today each failure test wraps the call in try/catch, calls FAIL or ADD_FAILURE when nothing is thrown, and compares failure.kind() by hand. I'm moving those tests to platform::failureOf, which takes a lambda and gives back the kind so it can go straight into EXPECT_EQ. So this header includes "../platform/failure_of.h" and the tests that include it get the helper. The include path is relative and still needs a check against the project's include directories.

I'm also adding blank(screen). It is true when headless::screenText gives one newline per row, meaning every text row is empty, and every byte in screen.pixels is 0. Both checks are needed, because text can be empty while graphics were drawn, and the reverse. It depends on <algorithm> and <string> already being included, which needs a look. A test should show that a fresh session screen is blank and that drawing one pixel or writing one character makes it non-blank.